The history window's CSV export dialog opens in the program's own folder, and the folder it remembers after a cancelled export is also that folder. Users often cannot write there, and data does not belong beside the executable. The dialog should open in the user's home folder until an export has been made.

Today `ChooseExportFile` fills an empty `gLastExportFolder` with `AppFolder()`, and `frmHistory::DefaultExportFile` opens its `QFileDialog` on `AppFolder()` too. The tests for this window pin that: the first export dialog's folder equals `AppFolder()`, and after a cancelled export `gLastExportFolder` still equals `AppFolder()`. Both callers should instead ask `platform::DialogFolder(FileKind::HistoryExport)`. It returns the folder of the last export of that kind, or the home folder if there is none. `DefaultExportFile` also records the chosen file with `RememberDialogFile`. The same routing is applied to the address book, logger image and flow table dialogs, so all the file dialogs behave alike and none hard-codes a folder.

For this file, the two expectations become `QDir::homePath()`. The cancel test still checks that cancelling does not move the remembered folder; now that folder is home. The folder memory is process-wide. Other fixtures clear it with `ForgetDialogFolders` in SetUp, and this fixture's setup probably needs the same check so that earlier tests cannot leak a folder into these expectations.